When a page fetch finds that the address answers with a media file, the answer is dropped and the download has to ask the same address again. That costs a second request, and it can fail on servers whose links work only once or answer differently the second time. The download should go on with the answer the page fetch already has, and produce the same byte-exact file.

Today `PageAnswer` only reports `isMedia` and `mediaUrl`, and its comment promises that nothing of the media answer was read. The session that made the request owns the manager and reply and aborts the reply when it goes away, so `DownloadFile(url, ...)` has to start a fresh GET. I want to keep that manager and reply alive, together with any first bytes the fetch already read, in a shared object that `PageAnswer` carries. A forward declaration is enough for the header, and a `shared_ptr` keeps `PageAnswer` copyable. A new `DownloadFile` overload takes the `PageAnswer` and hands the open answer to `SegmentedDownload::run` as its first answer.

The edge cases are these. If a partial file of the address is being continued, the open answer is not used and the ranged request goes out as before. Retries also ask again. The bytes read before the hand-over must be written ahead of what the reply delivers, must count as data waiting in the transfer loop, and must be cleared when a connection is dropped. Tests should check that the server sees one request for a fetched-then-downloaded media address, that the file matches byte for byte including those first bytes, and that resuming still asks for a range.